Currency and BCD fields lose digits on their way to and from the database. Today they are bound and read as doubles, so values with many digits come back slightly off. Money values should reach the driver and come back exactly, digit for digit, wherever the back end can keep them.

Today the field's ToDriver is documented to hand a statement only QString, qlonglong, double, bool, QDateTime/QDate/QTime or QByteArray, so a currency or BCD stored value goes out as a double. A double cannot carry every digit of a large Currency, so binding rounds it. The fix elsewhere makes TDbParamValue and TParam::ToDbParamValue carry the exact Currency wrapped by CurrencyToQVariant. Each back end then hands it to its driver in a form that keeps every digit. Firebird also checks what QIBASE would bind and raises when a double would lose the value.

Here I only need ToDriver's contract to say it may also return a Currency in that QVariant form. I keep this instead of formatting a decimal string in the field, because the back ends decide how to bind it. Null still stays a null QVariant. A test should check that a currency field's ToDriver yields a QVariant that QVariantToCurrency reads back unchanged.